The tone header mixes two jobs. It holds the generic table of short sounds, and it also declares the SDL-specific playback functions. Code that only needs the table ends up tied to the SDL implementation. The generic header should describe the sound table alone, and the SDL playback should live beside the other SDL audio code.

Today the tone header declares the Tone struct with its function pointers. It also declares SdlTone, PlayWavImage, PlayBeep, ToneDeviceFailed and SquareWaveImage, which are all SDL-backed, and it pulls in <string> only for SquareWaveImage's return type. I am moving the SDL implementation file next to the audio code, where it will include its own SDL tone header instead of this one. This header then keeps just the Tone table and drops <string>. I also update its comment to say it is a table of short sounds. SquareWaveImage is only used by PlayBeep, so I make it file-local in an anonymous namespace rather than keeping it public.

Callers that used PlayWavImage, PlayBeep, SdlTone or ToneDeviceFailed through this header still need a look. They should include the new SDL tone header instead. Anything that relied on <string> arriving through this header probably breaks too. A test should pin down that the beep still plays an 8-bit 11025 Hz square wave. Tests that called SquareWaveImage directly need rethinking, since it is now private.